Functions whose boolean result says whether something succeeded are easy to call and then ignore without anyone noticing. The outcome should be marked so the compiler flags such calls. Every call site that really means to ignore the result should say so and explain why.

FlashPrinterNow returns true when a transfer worker started and false when nothing started. EnterFlashModeLocal likewise reports whether its worker now owns the handle. Marking these [[nodiscard]] in the header makes every bare call a warning. This dialog file has two such calls. The kFlash command calls FlashPrinterNow and drops the result, and readyCheck calls GetPrinterHandle and drops its result too, so I take it that GetPrinterHandle is being marked as well.

Neither call needs to branch. On kFlash, any failure has already been shown to the user, and a worker that did start ends on its own. In readyCheck, if there is no printer the handle stays invalid, and isPrinterReady then reports not ready, which shows the "Not Ready" box. Adding error handling at these call sites would repeat messages. So I cast each call to void and add a short comment explaining why the result is ignored. The discovery code and the tests need the same treatment. Where a result does matter, the tests should assert it rather than cast it away.